The signer statistics window's count locks the interface while it runs against the database. The count should run in the background so the window stays responsive and the user can still work or close it. Tests then need a dependable way to know when the count has finished.

Today the Stat test clicks btnFilter and at once checks the captions ("Начало обработки...", then "3 из 4") and lblCount. It assumes btnFilterClick has finished the whole count before returning. Once TfmStat takes its statements off to a worker, giving it its own store Connection and Worker the way the main window's list already works with waitForStatements, the click returns while the count is still going. The checks would then race it.

So TfmStat gets waitForCount(int timeoutMs = 60000). It lets the window's events run until the count ends and returns false on timeout, so tests can assert on it. I prefer this to scattering QTRY_COMPARE over every check, because it names the wait in one place and mirrors waitForStatements. Each filter click in the test, including the second run with K2 and the cleared date, should wait before asserting "Всего врачей: 1". The caption order must still begin with the start caption and include the progress text.